Asking for a folder where a plain file already stands succeeds silently today. FileManager::createDirectory reports nothing wrong, and setting the app home to a folder whose Library slot is a file behaves the same way. Callers then carry on as if the folder exists. Both cases should fail with EEXIST and with a clear message naming the file, in English and Czech.

Right now makePrivateDirectory returns early if the path is already a directory. Otherwise it recurses to the parent and then calls mkdir with 0700. It treats EEXIST as success, because a folder may have been made in the meantime by someone else. The trouble is that EEXIST is also what mkdir returns when a file sits at that path, so the file is wrongly accepted. The fix is to recheck, when EEXIST comes back, that the path really is a directory. Only if it is not do I return errorFor with EEXIST for that path.

I only want this check for the path the caller asked for. When the recursion reaches a parent that is a file, the fault should be reported for the requested path as "leads through a file" (ENOTDIR). It should not be reported as "the parent is a file". So I am adding an asked flag that defaults to true and pass false on the recursive calls. This keeps the existing ENOTDIR case for exists/inner unchanged.

The tests should pin two things. First, createDirectory on an existing file gives EEXIST with "~/exists is a file, not a folder." and the Czech text. Second, AppHome::setPath fails with EEXIST when home3/Library is a file. The errorFor message for EEXIST probably needs a check that it produces that wording.